Two things are wrong in the toolbar's popup menus. First, letter keys from the real keyboard do not reliably pick entries. A menu opened by its accelerator should choose an entry when the user presses that entry's accelerator or first letter, even when only the key presses are queued and no character messages come with them. Second, menu entries give no hints. An entry that asks for a hint should show a hint window with its short hint and its shortcut. Any keypress should close that window. The application's status hint (OnHint) should follow the selected entry and be cleared when the menu closes.

The menu loop tests cover accelerators and first letters in AcceleratorsAndFirstLettersChooseEntries, but as far as I can tell they do not exercise a bare key press. While a popup is open, the loop probably pulls keyboard messages itself. If it never turns WM_KEYDOWN into a character, a real 'O' press does nothing, even though the same character would work. The new test should press only keys, as the keyboard queues them. Pressing 'M' opens More through its accelerator. After WaitPopup(1), pressing 'O' should choose "Other". I then expect more->GetItem(1) back, no visible popup, and a ProcessMessages call to drain whatever the click posts.

The hint side is missing for a similar reason. While the menu runs its own loop, the application's hint machinery never hears which entry is selected. The tooltip text already comes from TMbItemViewer::HintText. Adding the shortcut text should respect the application's HintShortCuts setting, and the popup view needs a way to answer a hint-show request with the hovered viewer. The status hint is separate from the window. It is the long part after the '|', and it should go to Application->OnHint whenever the selection changes, including to entries that never show a window. The main form should show that status hint in its status pane, without overriding the lists' own enter and leave text or the build status.

I want one test that pins the whole sequence rather than several narrow ones. The status log only makes sense as an ordered history: long hint on Alpha, empty on More, "Goes deeper" on Deep, then empty when the menu ends. The empty entry between Alpha and Deep is my expectation for More, which has no hint of its own. If a duplicate or missing update breaks that sequence, the test should fail.

Test setup: HintPause goes down to 20 so the window appears quickly, and OnHint pushes GetHint() into a vector. Alpha gets the show-hint option, the hint "First|Runs the first command" and a Ctrl+A shortcut. Deep gets a hint but not the option, so it should update the status hint and never open a window. After Run returns, OnHint is cleared and HintPause restored so later tests start clean.

To find the hint window I enumerate top-level windows of class THintWindow. I keep only a visible one owned by this process, because other test programs may have their own on the display. The expected window text is "First (" plus ShortCutToText of Ctrl+A plus ")". I build it with ShortCutToText rather than hard-coding it, since that text may be localised. VK_DOWN should hide the window, checked with WaitFor. VK_RIGHT opens More with Deep selected. The submenu is whichever of VisiblePopup(0) or VisiblePopup(1) is not the top popup, since their order is not something I want to depend on. After moving the mouse onto Deep and sleeping 100 ms, well past the 20 ms pause, there must still be no hint window. Two Escapes end the menu with nothing chosen.

Other checks: no hint window may remain afterwards, and the second test needs <string> and <vector> included. An environment variable, VELMO_MENU_HINT_SCREENSHOT, lets me save a screenshot of the open hint for a visual check without affecting the assertions. Early returns inside the lambda leave `shown` empty or `noneOnDeep` false, so a stall reports as a clear failure instead of hanging.